The text capture loop measures the pen's step between every pair of consecutive glyphs with a full hypot, a square root, even though nearly every step is far shorter than the word-gap or line-break jumps it is compared against. On runs of many glyphs this is wasted work in a hot path. The loop should settle the obviously short steps without a root and still decide word gaps and line breaks exactly as it does now. The shortcut must never call a step short when its true length exceeds the threshold, and tests should pin that guarantee down.

In the run loop of TextCaptureSession, each glyph with a pen computes dx and dy from pen and origin and then always calls FloatHypot(dx, dy). The resulting distance is compared with lineBreakJump (0.9 × textSize) and wordGapJump (0.2 × textSize), but only when the distance is above zero. FloatHypot takes a square root in double. Almost all steps are tiny next to either jump, so the root is computed only to be thrown away.

The cheap bound is that the length never exceeds |dx| + |dy|. If that sum is below the smaller jump, the step cannot trigger anything, and I can treat the distance as 0 so that the existing `distance > 0` branch is skipped. The risk is rounding. The float sum, the float root and narrowing the limit to float can each be off by a few parts in 2^24, so the sum might slip under a float limit while FloatHypot lands just above the double jump. I plan to add StepReach(limit), which returns a float at limit × 0.998 and is computed once per run. StepSurelyWithin then needs only one add and one strict comparison per glyph. I prefer this to squared comparisons, which would need a multiply and still have overflow and rounding issues, and to caching, which does not apply here. Steps near the limit or beyond it still go through FloatHypot, so their behavior does not change. This also holds for steps whose FloatHypot is 0, because those already skip the branch.

Edge cases: a limit below 2 × FLT_MIN gives a reach of 0, so nothing counts as within. With a strict `<`, a zero step with a zero limit is also false. NaN or negative limits make the comparison false, and so do NaN or infinite terms. An infinite limit still yields infinity, so finite steps pass. The margin also has to hold for subnormals, which is why the tiny-limit cutoff matters.

The test should check the one-sided guarantee over many random steps, including raw bit patterns. It should use limits at the step's length, one float either side of it, just above the 0.998 margin, and arbitrary values. Whenever StepSurelyWithin says yes, the double length must be ≤ limit, and enough cases must be told yes for the test to mean something. Fixed cases should pin the zero, tiny, NaN, negative, infinite and near-limit behavior.